When a model computation solves the buffer component, it takes the buffer values from the analysis record and the data set's meniscus and bottom. It should use the model input's own buffer values and cell instead. That way the buffer slot agrees with the species that are solved from the same input.

Right now SolveBufferSlot(window, k) calls CalculateBufferSedimentation(window). That builds its input from CurrentBufferSedInput, which reads BufferSedimentation().BufferSed, the meniscus mismatch, MeniscusDifference() and the data set's fMeniscus and fBottom. The species slots already work from the ModelInput and lay their grid in InputCell(in). So the buffer slot is the odd one out, and it ignores a cell or buffer setting that differs in the input. The fix is to pass the input through: SolveBufferSlot takes const ModelInput& in, copies in.buffer, and calls the overload of CalculateBufferSedimentation that accepts the model values and the cell.

In linear-amplitude mode the signal set to 1.0 has to go into both the global BufferSed and the copy. The applied amplitude is read from the copy, so the two must match. Both callers of SolveBufferSlot change: the CL species model and SpeciesLoop. BufferAfterSingleComponent also changes, to pass in.buffer and InputCell(in). The old form without arguments stays as a wrapper that uses the record and the data set's cell. A test should run a buffer-corrected model with an input cell that differs from the data set, and check that the buffer profile is computed in the input's cell.